Scrolling a skinned list or bar redraws the scroll bar, and today every redraw stretches each skin image again, for the track and for every part. The stretch is done from scratch each time, even when the bar's length and images have not changed and only the thumb has moved. That makes each scroll step do avoidable image work. The scroll bar should keep the stretched images it has already made and reuse them while the image and length stay the same. It should make new ones only when a length or image changes, and it should hold no GDI objects.

At present, DrawControl calls a free helper, DrawStretched, in an anonymous namespace. It draws the background track first, with bkg when vertical and horzBkg when horizontal, and then each visible part from sbpThumb or sbpEndArrow up to ScrollBarPartCount. Each call runs StretchVert3 or StretchHorz3 on the skin image to the requested length. It sets dmBlend on the result, draws it, and throws the temporary away. A scroll step moves only the thumb, so the track, the arrows and usually the thumb keep their lengths. Even so, every paint repeats every stretch. That repeated stretching is the cost I want removed.

I plan to make DrawStretched a protected member of TVelSkinScrollBar so that it can keep state. The cache is a small vector, FStretched, of entries keyed by the source image pointer, the bar kind and the length. Each entry owns the stretched picture. The kind comes from FKind, so callers no longer pass it. The key still records it, because the same image could in principle be stretched either way. I store the picture as a TCustomBitmap32 filled by Assign from the stretched TVelSkinImage, with the blend draw mode set once. This keeps it in memory, and the bar holds no GDI object per entry. That matters if many bars are alive at once. A map would work too, but with only a handful of entries a linear std::find_if over a vector is simpler and fast enough.

Growth needs a bound. A resize drag produces a new length on every paint, so an unbounded cache would grow without limit. A bar shows at most a track, a thumb and two arrows, each in a few states. I cap the cache at MaxStretched, 16, and when it is full I erase the oldest entry before adding the new one. This is plain FIFO, not LRU, which is acceptable at this size. Entries that are still in use are simply stretched again later if they get evicted.

Some edge cases remain. A null or empty image, or a length of zero or less, still returns early without touching the cache. If the stretch itself yields nothing, nothing is stored, so the next paint tries again. Keying on the raw image pointer carries a risk: if a skin change frees an image and a new one lands at the same address with the same length, the cache would serve a stale picture. I need to check whether skin or image changes should clear FStretched, and add that if they can happen. The header needs the vector include and the struct declaration. The three call sites in DrawControl just drop the kind argument.

A test should draw the bar twice at the same size and check that the output is identical, and that the second paint adds no cache entries. It should then change the bar's length or the part state and check that a new entry appears and the drawing matches a fresh stretch. Finally, it should draw more than 16 distinct lengths and confirm the cache never exceeds the cap.